The option-parsing source and the options header do not match the project's formatter style. Running the formatter over them rewrites several spots: if/else pairs squeezed onto single lines, a one-line member function, a condition split across two lines for no reason, and trailing comments aligned to different columns. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The code should be brought into the formatter's layout so it stays stable under reformatting. Parsing behaviour, accepted values and error messages must not change at all.

The parsing code works. The problem is only layout that drifted from what the formatter produces. In ReadTransportOption and ReadTextOption, the --serial, --board, --firmware and --state branches each put "if (...) error = ...;" and "else field = value;" on one line apiece. The formatter probably allows a short if on one line only when it has no else, so it wants each body on its own line under its if or else. ParseInt has the opposite issue: its range check is split over two lines even though the condition and "return false" fit on one. Option::TakeInt is written as a single-line body, which the formatter expands to a three-line function.

I'll run the formatter instead of hand-editing. The formatter's output is the standard, and a partial manual fix would just drift again. The same run covers the header that goes with this file. There, the trailing comments in UnitOptions, FaultOptions and SimOptions get realigned: comment blocks separated by a member without a comment, such as splitPauseMs, are aligned on their own. The continuation comment under splitReply has to stay aligned with the comment above it.

Nothing semantic may change. I need to check that no braces appear or disappear, and that each else still binds to the same if. In all three ReadTextOption branches, the else still assigns to the matching unit field. In --serial, "transports.any = true" still runs after the if/else, not inside it. The error strings, such as "--board needs 1..8 characters", stay byte-identical, and so do the bounds in ParseInt. To verify, the existing option-parsing tests should pass unchanged, and running the formatter a second time over both files should produce no further edits. That second run pins the layout down so it stays fixed.